Opening the fuel forms TFrmBR050, TFrmBR070 and TFrmBR110 does nothing today. The screen registry only knows the charge screens and TFrmSY020. These three fuel screens should open like the others, so users can reach them from the menu.

Today the factories() function builds a QHash that maps form class names to ScreenFactory entries, each made with make<T>(). It holds TFrmSY010, TFrmSY020, TFrmSY040, TFrmBR020 and TFrmBR100. A request for any name not in that table has no factory, so the three fuel screens cannot be created even if their classes exist. What happens on a lookup miss still needs a look. The fix is to include the fuel/br050, br070 and br110 screen headers and add three inserts keyed by the exact class names. I keep the same make<> pattern and do not add a separate fuel registry, since one table keyed by name is how every screen is found.

The key strings have to match the names that callers request, so I check them carefully. Two mistakes would be easy to miss: a typo in a key, or two entries sharing one. Each class must also be default-constructible in the way make<> expects. A test should look up each of the three names, check that a factory exists, and check that it builds the right screen type.